The demo viewer's "preview" theme and the benchmark each pull in a local preview-look theme header that lives beside them. They should use the shared preview document theme, so that screenshots and timings reflect the same styling the real preview uses.

Today the viewer includes "previewlooktheme.h" from its own directory. When the theme option equals "preview", it calls PreviewLookTheme::make() and passes the result to view.setTheme. The benchmark does the same to build the Theme it times with. I want both tools to take the theme from the preview module, so they follow the styling the application actually ships rather than a private copy. The entry point I'm switching to is PreviewDocumentTheme::make() from "preview/previewdocumenttheme.h".

This is only a swap of the include and the call in each place. Everything else stays as it is: the palette, the margins, the option handling and the timing loop. I still need to check that the tool targets link against the preview library, and I need to decide whether the old header can now be deleted. A quick check is that the viewer builds and still renders with --theme preview, and that the benchmark runs.